When a composition is turned into what actually gets drawn, the drawing step is told only the kind of the requested symbol. It cannot consult anything else about that symbol, or about a symbol it ends up drawing instead. Pictures, single layers and latents should all be built from one drawn composition that reflects the full symbol information the model holds, so the three outputs agree.

Today composePicture, composeLayer and composeLatent each call drawnComposition with model_.symbol(composition.symbol).kind. That looks up the requested symbol and hands over only its kind. Right after, the code reads model_.symbol(drawn.symbol).onGrid, keyed on the drawn symbol rather than the requested one, so the drawn composition can probably carry a different symbol. In that case the kind passed in belongs to the wrong symbol, and the drawing step has no way to look up other attributes it might need. Adding another loose parameter next to the kind would grow the signature every time a new attribute mattered and would still lock in the original symbol. So I'll pass model_ itself and let drawnComposition look up whatever it needs, for whichever symbol it settles on.

drawnComposition's declaration and body have to change to take the model and do the lookup internally; those are in other files, and any other callers need a look. In composeLatent the undesigned copy and side_ stay as they are; only the last argument changes. A test should pin down that picture, layer and latent output for a composition whose drawn symbol differs from the requested one use the drawn symbol's properties consistently. It should also check that ordinary compositions render the same as before.